The chart test and the panels test each carry an identical copy of the window fixture: the same test-mode setup, temp-dir check, per-test reset and cleanup, and the same rig member. Both window test programs should share that fixture from one place, so that a change to the setup is made once and cannot drift between them.

Right now TrendChartTest derives straight from QObject. It defines its own initTestCase, which enables QStandardPaths test mode and verifies m_rig.dir. It also defines init, which calls m_rig.reset(), and cleanup, which drops m_rig.window. It holds a private WindowRig m_rig. TrendPanelsTest repeats all of this word for word. The WindowRig struct already lives in the shared trendtest header, so the natural next step is to move the slots into a base class beside it.

I'm adding a QObject subclass there that owns those three private slots and a protected m_rig. Both tests then derive from it and keep only their own test slots. m_rig has to be protected, not private, because the test bodies use it. QtTest runs private slots that an object inherits through its meta-object, so initTestCase, init and cleanup should still fire for each test. The base needs Q_OBJECT so moc produces those slots. Both suites should still pass with no change to any test body. That also confirms the per-test reset still happens, since several of them assume they start with no window open.